When the palette hasn't changed, presenting a frame still scans every pixel of every row whose pixels match the last shown frame, checking whether any pixel uses a changed colour. That is wasted work on every unchanged row of every frame. Unchanged rows should be ruled out cheaply when no palette entry changed.

Today update_colours marks each of the 256 entries in colour_changed_ when the depth is new or the RGB differs from shown_palette_. row_needs_drawing first compares the row against shown_ with memcmp. If the pixels are the same, it then walks all frame->w pixels looking up colour_changed_. In the common case nothing in the palette changed, so that walk always comes up empty and costs a full pass per row. I'll keep one summary flag, any_colour_changed_. update_colours resets it to false and ORs in each entry's result. row_needs_drawing returns false straight after the memcmp match when the flag is clear.

The header needs the member, and it should start true. Then a row checked before the first update_colours still falls through to the per-pixel scan, the same as now. The scan stays in place for frames where some entry did change. A test should check three things: an unchanged row with an unchanged palette is skipped, a row using a changed entry is still redrawn, and a depth change alone still forces a redraw through the flag.